Particles that fade with an alpha value and particles that animate through a strip of frames are drawn correctly only one feature at a time. An emitter that uses both should draw each particle at its own transparency and, within that, only the picture frame that matches its remaining life, never the whole strip or the wrong frame. This matters because fading, animated sparks are a normal use, and the mix of the two must keep the existing frame rules: long-lived sparks hold the last frame, and short lives never divide by zero or run past the end.

Today the emitter tests check these two features apart. The alpha test uses a sprite of size 4 with a single white frame, so it cannot tell whether the alpha drawing path picks a frame at all. The sequential frames test builds a red, green and blue strip of size-2 frames, but its emitter from a bare point_emitter(e) never sets an alpha, so it probably never goes through the blended path. Nothing covers a particle that is both translucent and animated, and that is where I expect the drawing code to go wrong, probably by blitting the first frame or the whole strip whenever alpha is involved. The drawing code itself still needs a look to confirm which.

I want a single test where the same emitter and the same three-frame strip go through both checks. The first blended draw at alpha 400 should still read a red near 100 inside the particle, now at (51, 61), and the pixel at (52, 60), just right of a 2-wide frame, must have no green. That pins "one frame only": if the strip were drawn whole, the green frame would land there. The per-particle alpha checks stay the same in spirit: with alpha_range 2, a particle alpha of 1023 draws full red, and -40 draws nothing instead of wrapping round to opaque. I read those at (50, 60) now, since the frame is only 2 wide.

I keep the frame table as it stands: life 30 with 20, 15, 5 and 45 left, and life 2 with 1, 0 and 9 left, mapped to frames through frame_drawn, which reads the colour and returns -1 for anything whose channels do not add up to 255. Before running it I set alpha_range back to 0 and alpha to 1023, so the blended path is used but the colours come out exact and the -1 check stays strict. That tests frame choice through the alpha path, not the plain one.

One thing to watch: e.Clear() runs after the empty-sprite check and before the frame cases, and frame_drawn writes e.particles->life. The loop body must make sure a particle exists again, probably by emitting and updating first. I'll check that, or the test dereferences a null list.

On the drawing side, whatever source rectangle the unblended path takes from the particle's life has to be used in the blended path too. The frame index stays bounded for life values below the frame count and for remaining life above the total. The empty-sprite case must still draw nothing and print nothing to stderr.